Two pieces of code each know the MIDI settings file: a separate settings helper and the program's own declarations. At quit, a settings file that cannot be written passes silently. The file should have one reader/writer, and the quit report should name an unwritten MIDI settings file while still closing the ports.

Right now the test fixtures clear the settings file by joining AppPaths::appFolder() with MIDI_Settings::kFileName. That separate MIDI_Settings helper duplicates what Declaration_Module::MIDI_File_Name() under Declarations::App_App_Path already describes. I want the program's own reader to be the only one. So the setup first points App_App_Path at the app folder, calls MIDI_Module::BindSettings() to attach that reader, and then removes the file at App_App_Path plus MIDI_File_Name(). Once no test refers to the midi/MIDI_Settings.h include, I can drop it. If I only swapped the file name, the helper would still be the code that reads and writes the file, which is the split I am trying to remove.

Other things have to change with this. StopMIDI should return whether the file was written. The stopMidi hook should return a bool, and Event_Close should report "save MIDI settings". The remaining fixtures and the Jack tests need the same setup. Tests should make the settings path a folder so the write fails, for both the MACX and device-style back ends. They should check that StopMIDI returns false while the client and output still close. After the folder is removed, a clean stop should write the input name.